The window estimates time left only inside each row widget, from that row's own progress readings. The queue as a whole has just a rough guess that stretches the overall percentage over elapsed time, and that guess ignores how much media each waiting task holds, clips included. I want one place to own the pace of a run. It should give the converting task its time left and the whole queue a time left, shown as a status such as "15% · 0:24 left". Each row's label should simply show what it is told, so the numbers stay consistent.

Right now `CConverCtrlUI::refresh(now)` finishes by calling `showTimeLeft`. That reads the row's "pic_recode_progress" text back out of the model, parses the percentage with `atoi`, feeds a per-control `time_left_` estimator, and formats the "TimeLeft" string into "label_time_left". The view keeps estimation state and owns the timing logic. Every refresh call site has to pass a clock reading. The queue-level `secondsLeft` in the run uses a separate extrapolation from the overall percent. So the two estimates can disagree, and neither knows that a clip covers less media than the full file.

I'd rather move the pacing into the run object, which already gets each progress reading. It can time-stamp the readings and turn the converting task's pace into seconds of media per second. From that it derives both the task's own time left and the queue's, using each waiting task's clip length. The row model then just receives an optional number of seconds. A value fills in and shows the label, and an empty value hides it. The control's `refresh()` loses its time argument and the language include, and stays a plain mirror of the model. I won't keep the estimator in the control and feed it from the run, because that leaves two sources of truth. Cases to get right: no estimate until enough readings have come in, none for a task that isn't converting or has stopped, and clamped readings. The screenshot tool has to change too. It should drive a run object for the running sample and fill the queue status label.

In this row test I only want to pin the view side. The label starts hidden. Setting 14 seconds and refreshing through the factory shows "0:14 left". Clearing it and refreshing hides the label again. The arithmetic, the "too early" case and the stopped case belong in the run's own tests.